The two pawn sets and the pawn key live on the pawn evaluator object, even though the board's make and unmake are what keep them current. Because of that, board code has to include and reach into the evaluation layer to update pawn state. That dependency runs the wrong way. The pawn sets and key should belong to the board, next to the other incrementally maintained state, and evaluation should read them from there. The test support code that snapshots, saves and restores derived board state has to follow them to their new home.

Right now this test-support file pulls in eval/pawns.h and reads PawnEvaluator.pawnSet and PawnEvaluator.pawnKey in two places. BoardSnapshot::take copies them into the snapshot. freshDerivedState saves them before eval::prepareRoot rebuilds everything and writes them back afterwards, which keeps the caller's live state intact. The only reason this file touches the evaluator at all is that those fields sit on PawnEvaluatorState. The move code has the same problem, and that is the real cause. makeMove and unmakeMove live in the board namespace, yet they keep incremental state that is stored in eval.

The fix is to move pawnSet and pawnKey into the board namespace, declared with the board's other globals, and to drop them from PawnEvaluatorState. I could keep them on the evaluator and hand the board a reference or accessor to them. That would still leave the board depending on eval, so I am not doing it. Here, every read and write switches to board::pawnSet and board::pawnKey, and the include and the using-declaration for PawnEvaluator go away. The evaluator's own comments and the evaluation terms switch to the board's names too. resetPawnEvaluator still empties them, and the probe still refreshes the pawn union. The snapshot's field types stay as they are: a 64-bit set per colour and a 32-bit key.

Some edge cases need care. The save and restore in freshDerivedState must still cover both colours and the key, or later tests in the same process will see a rebuilt pawn key. A test should pin this down. After a sequence of make and unmake calls, the snapshot taken incrementally must equal freshDerivedState, pawn sets and pawn key included. The live board state must also come back unchanged once freshDerivedState returns.